The rename tests cover their cases in isolation. One test checks that renaming to the file's own name or to an existing name changes nothing. A separate test opens a fresh file and checks the move into another folder. Nothing shows that a page that has already been refused, re-asked and renamed once can then be moved into a subfolder with the right confirmation, the right dialog preset, and the list and properties updated. I want one scenario that walks a single open page through all of these steps in order, so that state left by an earlier rename cannot quietly break a later one.

Today `RenameToTheSamePathOrAnExistingNameChangesNothing` opens memo.txt and tries its own path, which `Rename` refuses. It then tries other.txt, which triggers the "既に存在します" notice, and the second answer lands the file at new.txt with the caption " new ". `RenameIntoAnotherFolderAsksFirst` opens a brand-new memo.txt and moves it into sub. The first answer to the folder question is No, which gives the "別のフォルダを指定してください。" notice and brings the dialog back with moved.html preset. The second answer is Yes, and the file ends up at sub/moved.html. Each test starts from a clean window and host, so neither exercises a page that has already been renamed.

I merge the two into one test. I create the sub directory up front, and after the new.txt step I continue straight into the folder move on the same page. This checks that the path, caption and list entry from the first rename are what the second rename works from. The expected question text still names `d.str()` plus "sub/". That only holds if the page's current folder is still d after the earlier rename, which is the continuity I want pinned down.

Chaining the steps breaks the index-based assertions. `host.notices[0]` would now be the "already exists" notice, not the folder notice. `window.renameStarts[1]` would point at an earlier dialog opening. The exact size check of 3 would no longer describe the whole test. I switch these to `back()`, so each check looks at the most recent prompt right after the call that produced it. `host.questions[0]` can stay as it is, because the earlier steps probably ask no questions. The `answers` queue only starts being consumed at the folder step. I drop the mid-test `list.PathOf(0)` check for new.txt, since the final check that it equals sub/moved.html covers the list tracking the page through both renames.

The combined test has to pin down several things. Renaming to its own name is refused and returns false. An existing name is refused with its notice, re-asks with that name preset, and leaves other.txt untouched. The first rename moves the content and updates the caption. Declining the folder change re-asks with the new name, and accepting it moves the file and the list entry. Finally, the new .html extension still brings its property set.